Saving a system to a file and reading it back should give the same system. Today, exporting a system drops its units' two-wire ids, and importing one drops the two-wire ids, the unit settings and the two-wire host settings. An archive made this way cannot be restored as it was saved, and the exported archive cannot tell which system was active. Now that export and import of systems are real features, they should carry a system whole, as the exchange with the editing copy already does. The Copy System command inside one working copy should go on creating a fresh system without two-wire ids.

`Copy` currently decides what to keep from one thing: whether this is an exchange with the editing copy. `SystemRow` copies `Description` only for an exchange. The unit insert copies `W2sID`, `RadioPower` and `CreatedBy` only for an exchange, and writes NULL for the id otherwise. In `CopySystem`, `allSettings` (which runs `UnitSettings` and `W2SHost`) is true for `mode == 1` or an exchange. So the export path (`mode == 1`, "Copying to TVZ File...") keeps unit settings but loses two-wire ids. The other file path loses ids, unit settings and two-wire host settings. That made no difference while import and export were stubs, but they are now being wired to the real export of system files.

The root cause is that "a copy" covers two different things. One is the Copy System command, which makes a new system next to the original on the same bus, where duplicate two-wire ids would clash. The other is carrying one system whole through a file or to the editing copy. Only the first should strip anything. From the header comment, `mode` 0 and 1 with no exchange are the import and the export, and any other mode is the Copy System command. I'll check that against the callers before relying on it.

I'll work out one flag in `CopySystem`: the copy carries the system whole if it is an exchange, or if `mode` is 0 or 1. I'll pass it into `Copy` as the reason to keep two-wire ids, and use it for `allSettings` as well. That way the two decisions can't drift apart again. I could have widened the existing `IsExchange()` tests inside `Copy`, but that would tie two-wire handling to the exchange. Passing `mode` itself into `Copy` would spread mode numbers through the SQL builders. A named boolean says what the rows depend on. When ids are kept, `RadioPower` and `CreatedBy` go along with them, so an archive keeps them too.

The description is a separate question, so it gets its own flag. The restored archive names its active system through `Description`, so an export (no exchange, `mode == 1`) has to keep it, and the exchange still keeps it. An import still starts without one. Probably that is so an imported system does not arrive already marked active; I'll make sure the import side sets that mark itself if it needs it. An exchange that happens to run with `mode == 1` keeps the description either way, so the condition needs no special case there.

Around this, the least `SystemImport` stub goes away, the system files export calls the real `ExportSystemFiles` on the job worker, and the header comment of `CopySystem` has to describe the new split between the Copy System command and whole transfers. The comment in the unit insert should explain why a same-working-copy copy drops the ids: they would clash on the same bus.

Tests should cover four cases. An export followed by an import keeps every unit's `W2sID`, the unit settings and the two-wire host settings. The exported copy keeps `Description`, and the imported one does not. The Copy System command still writes NULL ids and copies neither unit settings nor two-wire host settings. The exchange in both directions behaves exactly as before, radio power and creator included.